In the list of fused-step test programs, three programs run a loop of four rounds whose body calls a short function. These programs are copied almost word for word. Only the function's name and its one statement differ: a constant added to S, an expression computing S - I, or a calculation of S + I. The copies are long, hard to compare by eye, and easy to get out of step. I want the shared frame stated once, with each case giving only its function body, so more such cases can be added cheaply. The programs must behave the same as they do now.

Inside fused_programs, three of the entries are built with tcode and share one frame. A function is declared with "902 xFUNC" and a name line, then the body, then "096 xRET". After that, I is set to 1. A FOR loop tests I <= 4, jumps out with xFJMP, calls the function by name with "097 CALL xFNAME …", and increments I. Once the loop ends, 9 is stored into M. The three cases are named BUMP, SUB and ADD. Their bodies are "005 Δ 1"/"023 ∇ S +=", "100 - ∇ S ∇ I"/"101 xPOP"/"022 ∇ S =", and "003 + ∇ S ∇ I"/"022 ∇ S =". Everything else in each entry is the same.

The repetition adds nothing to the tests, and it hides what each case is actually about. A reader has to diff three long initializer lists in their head to find the body. A future edit to the loop frame would also need to be made three times.

I plan to add a small helper in the anonymous namespace, next to fused_programs. It takes the statement lines as an initializer list of char16_t pointers. It builds a Lines that starts with the function header, inserts the statement, appends the shared return and loop tail, and passes the whole thing through tcode. A lambda inside fused_programs was another option. The file already builds one entry with an immediately-invoked lambda. But these three cases are spread across the list, so a named free function is the cleaner choice. The helper could also take the function name as a parameter, but nothing depends on the names differing. Each program is compiled on its own, so I will use a fixed name F for all three.

One thing to check is that dropping the names BUMP, SUB and ADD in favour of F does not change what the tests verify. The function name only links the CALL to its definition, and it is consistent within each program, so the behaviour should be identical. It is still worth a quick look whether any assertion or expected-output table refers to these function names, or to the entries by their order. I am keeping the order of the entries, so indexed expectations stay valid. I also need Lines to accept insertion of an initializer list of char16_t pointers, which should work if it is a vector of strings. tcode should receive exactly the same sequence it does now, apart from the name.

I will keep the comment lines that describe each case. I will also add a note for the SUB case, which until now had no comment of its own. The helper gets a short comment describing the frame: four rounds, a call of F, and a store after the loop.

No new test is needed, because the existing fused-program checks already cover these programs. What matters is that the three programs still produce the same results under fused and unfused execution. That includes S accumulating over the four rounds, I finishing at 5, and M being stored as 9. Running the existing suite and seeing it pass unchanged is the check I want.